The block in `file_init` that checks the header's type code against the file's identification and sets `FileType`, `RecordCount` and `FeatureCount` repeats the same work in three near-identical branches. That makes it easy for the kinds to drift apart when one is edited. I want it collapsed so the shared behaviour is stated once. A type mismatch must still be rejected as an invalid format, and polygon files must keep their own counts.

Today each branch tests both `h.type_code` and `which` for one value, 0, 1 or 2. Each sets its own `FileType` string. The LineString and Point branches set `RecordCount` from `slot_count - 1` and `FeatureCount` from `valid_count`. The Polygon branch uses `polygon_slots - 1` and `polygon_valid`, and also reports `ArcTotalCount` and `ArcValidCount` from the line slots. Anything that falls through reaches `invalid_format(path)`. The only real differences are the type name and the polygon case. So I check once that `type_code` equals `which` and reject otherwise. I take the name from a three-entry table indexed by `which`, and branch only on polygon versus everything else. A `switch` on `which` would still repeat the count setters for two of the three kinds.

I need to confirm two things the old chain never relied on. First, `invalid_format` must not return, since execution now continues past it on a mismatch. Second, `which` must always be 0, 1 or 2 at this point, because the table index has no guard. Before, any other value simply fell into `invalid_format`. If `which` can be anything else, I need an explicit range check. Tests should pin all three valid kinds with their attribute values, including the polygon arc counts. They should also cover a file whose type code disagrees with its identification, which must still be reported as an invalid format.